Several screens, including the cash desk (Frente de Caixa), each carry their own copy of "run this only the first time the page is shown" logic, with a private flag and an overridden show handler. I want that first-show behaviour handled in one shared place. Each screen should say only what to do on first show, so the pages behave consistently and new ones do not copy the same boilerplate.

Today TFfrentecaixa overrides showEvent, calls QWidget::showEvent, checks a mostrado_ flag, sets it, and then runs AtualizaCaixa under Protegido and focuses DBGrid1. TFpesquisaentradaourosaldos, TFcontaclientes and Tfrelcontalancdata (a QDialog) repeat the same guard, with Tfrelcontalancdata calling QDialog::showEvent instead of QWidget::showEvent. The paginakit header is the natural home for a templated base, PaginaAbrivel<Base>, that owns the once-only guard and calls a virtual FormShow hook. A template keeps both QWidget and QDialog pages working without changing their hierarchy. I prefer that to a free helper or an event filter installed through IniciaPagina, because those would still need per-class state, and TFfrentecaixa doesn't even call IniciaPagina.

For the cash desk, I change the base class and the constructor initializer, drop mostrado_ and showEvent, and turn the body into FormShow. The body stays the same: refresh under Protegido, then focus the grid. It is probably worth checking that Q_OBJECT works on a class derived from a template base. A test should show the page twice, including a hide and a re-show, and check that AtualizaCaixa runs only on the first show and that the grid ends up with focus.